When a form field's text value holds characters that the field's font cannot draw, the field shows blanks or wrong glyphs. This happens often because a form's font is frequently a subset that holds only the letters the form already used. PDFium writes the value in that font anyway. Text boxes already fall back to the machine's fonts for such characters. Form field values should do the same: every widget whose font lacks a character should be drawn again in fonts that can show it. A value that no font can show should be refused, and nothing should change.

Today `facesAppearance` builds a text box's whole appearance in one piece. It writes the opening and the fill, then loops over the laid-out lines. For each line it emits a `Td` relative to the previous line's start. The first line moves up by the first baseline, and each later one down by the leading. It switches faces with `Tf` only when the run's face changes, skips runs with no glyphs, and appends `shownRun` for each run. The loop is tied to the text box's `Placed` geometry: `box.size`, `box.firstBaseline`, `box.leading`, and a start that right-aligns right-to-left lines inside the inset.

Field values now need the same drawing in the machine's faces. The field code (`drawInFacesWhereFontLacks`) will build its own stream around it, using its own rectangle, multiline handling and origin. Copying the loop would give two places for the relative-`Td` and face-switch logic to drift apart. So I am lifting the line-drawing part out into a public `facesLines` declared in the header. It takes the lines, the size, the first baseline, the leading, and a `std::function` giving each line's start. The caller owns the alignment rule, which makes a callback better than an alignment flag: a field's quadding probably differs from the text box's left-or-right-to-left rule. It also returns only the operators inside the text object. The opening, `BT`-side setup and `ET\nQ\n` stay with each caller, because the field's wrapper differs.

`facesAppearance` becomes a thin caller. Its lambda reproduces the old start expression exactly, and it concatenates the same opening, fill and trailer, so text-box output should stay byte-identical. The `current` face tracking still starts at null for each call, so the first non-empty run always gets a `Tf`. An empty line list yields an empty string, so a caller gets just its own wrapper.

Other parts have to change too. The header needs `<functional>`, `<vector>` and the layout header. `fill` gains a `Drawn&`, and a non-const `drawnFonts()` lets the edit's revision carry the fonts. Tests should pin down that existing text-box appearances are unchanged, including right-to-left lines. They should also check that a field whose subset font lacks a character is redrawn in a machine face, and that an undrawable character is refused with the field name and its `U+` code point.